In step 1 of the import wizard, picking the text format swaps in a longer note about CSV and vCard files. The window does not get taller for it, so the wrapped note runs down into the buttons or is cut off. It should fit fully above the buttons when the step first shows, when the format changes, and when the user comes back from the file step. The note could also be shorter. Separately, the import preview table highlights a cell after loading, which makes it look as if something were selected. It should show no current cell.

When the format radio changes, RzRadioGroupStytleClick puts new text into RzPanelExplain and into the LabelMoreFormats label. ShowStep1 and the back path in RzButtonCacelClick swap which panels are visible. None of these checks whether the window is tall enough. The labels wrap, so the height they need depends on the width they get. The dialog's minimum size does not take that height-for-width need into account. The window therefore stays at its old height, and the longer kTextMore note has no room above the buttons. A newly set text also has not yet updated the heights the layout keeps for the step's panel.

I'll add a small GrowToFit helper and declare it in the class next to EnlargeForTables and RestoreSize. It calls updateGeometry on RzPanelStytle, activates the top layout, and asks for totalHeightForWidth at the current width. If the window is shorter than that, it resizes to that height and keeps the width. It only grows the window, never shrinks it, so a user who made the window bigger keeps that size. If the layout reports no height-for-width, the helper returns and changes nothing.

I won't reuse EnlargeForTables. It works with a minimum width and the sizeBeforeTables_ / RestoreSize pairing, which exist to undo the enlargement for the tables. Step 1 needs nothing restored. Raising the minimum height instead would lock the height against the user, and it would be stale whenever the width changes.

GrowToFit gets called at the end of ShowStep1, after the label text changes in the radio click handler, and when stepping back from the file step to Step::Format. I'll also shorten kTextMore. The example row drops its remark, and the address and phone items become one short list. The test's required phrases stay in the text: "*.csv", "*.vcf", "没有标题行", "朋友,张三,13900000001" and "联系人名称".

In FillImportPreview, after the items are filled, I'll set the current cell to (-1, -1) so no cell is singled out.

For the test, after switching to text, the label's bottom should be no lower than the top of the Next button. I'll measure the bottom as the label's heightForWidth at its width, mapped to the window. A window manager may apply a resize asynchronously, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT and waittest::Bound(5000), then save a screenshot. The existing preview checks, that the whole table sits above the buttons, need the same waiting form.